Three list windows (the document list, the picker dialog and the docked master-data list) each carry the same window scaffolding. Each has its own connection and filter pointers with fallback to the program's shared ones, its own button table and name lookup, its own model pointer, and its own error display. Any fix to that shared behaviour has to be made three times and can drift between the windows. The windows should share one implementation of this frame. Their public interface (setConnection, setFilter, button) and their visible behaviour should stay unchanged.

This header's class keeps an m_connection and an m_filter that setConnection and setFilter write into. It has private connection() and filter() accessors and a showError, all defined out of line, plus an addButton helper that fills a QHash of buttons. It also holds a RecordsetModel pointer. The picker dialog and the other list window carry near-identical members, so the duplication is structural rather than incidental.

I'm introducing a ListFrame object that each window owns as m_frame. It builds the bar from a table of FrameButton rows, builds the grid and navigator, keeps the button hash and model, and holds the connection and filter with the "null means the program's" fallback. I chose composition over a common base class because the picker is a QDialog and the other two are QWidgets, so one base class would not fit all three. This header keeps its public setters and button() as thin forwards to m_frame. The private filter(), connection() and showError become inline forwards to the frame and to a free showListError. addButton, m_connection, m_filter, m_model, m_buttons and the QHash include all go away.

The .cpp for this window still has to change. It must build its bar through the frame and drop the out-of-line filter(), connection() and showError definitions. Any code that used m_model or m_buttons should probably go through m_frame.model() and the frame's buttons instead. The button wiring in connectButtons probably moves to the frame's onClick. One edge to keep: the fallback when setConnection or setFilter gets null must still resolve to the shared connection and filter dialog. Tests should pin that button(name) still finds each bar button by its old name. They should also check that a window left with no connection or filter still uses the program's, and that an injected filter is the one whose criteria are read.